Fetching text-protocol rows spends time on every value deciding how the column's type should be stored, even though that decision is the same for every row of a result. Integer and plain-text columns, which most rows are made of, should store faster. Results and error messages must stay exactly as they are now.

Today FillItem calls StoreMyTextValue for each text-protocol value. That goes through StoreTextValue, which branches on the field's type for every value, and the integer path also works out the field's range each time. The column's type is fixed for the whole result, so I want to make that choice once in InitFields and keep it next to FFetchFields. I could instead specialise the whole fetch loop per column, but a small per-column descriptor is much less invasive. The descriptor holds a kind and, for integers, the bounds computed by IntegerRange. Any kind it does not handle falls through to the general StoreTextValue.

Only the easy cases get a fast kind. Integers qualify only if they are not dtBoolean, not mftBit, and have a size of 1, 2, 4 or 8. dtString and dtExtString always get a fast kind, but take it only when UseUnicode is off, because conversion is needed otherwise. Everything else stays general. The lower-bound check has to compute the magnitude of Lowest without overflow at INT64_MIN. Errors must still be named through NamingField. The test helper should run both stores on every value whose column gets a fast kind and require identical bytes or identical messages, comparing heap text by its content. The fuzzer should exercise the new path as well.